Configuration files misbehave with unusual files and values. If the chosen preferences file is a named pipe, reading, writing or removing a key hangs until some other process opens the pipe. A value or key name containing a NUL byte is silently cut short and stored or looked up as something else. Keywords like "yes" or "transparent", key names and section names ignore case only for ASCII letters, not for the code page's own letters. Creating a new file briefly zeroes the process umask, which can give files made concurrently the wrong permissions. All of these should fail cleanly or behave consistently instead.

Today ReadAll opens the host file with only O_RDONLY and O_CLOEXEC. For a FIFO, that open waits for a writer, so the call never reaches the fstat that would reject a non-regular file. Its error path is also shaky. When fstat fails, it still tests S_ISDIR on a stat buffer that was never filled. I'll make the open non-blocking and add O_NOCTTY, retrying on EINTR. After that I check the file type, returning EISDIR for a directory and EIO for anything else that isn't a regular file, such as a pipe or /dev/null. Once the file is known to be regular, I clear O_NONBLOCK so the read loop behaves as before. Rejecting the file by name with a stat before opening would leave a window where the name changes between the check and the open. Checking the opened descriptor avoids that.

Writing and removing a key must also return kFileIOErr without blocking or replacing the pipe or directory. That probably follows from both paths reading the existing file first, but I need to confirm it in the write path. The test should also check afterwards that the FIFO is still a FIFO and the folder is still a directory.

The umask problem is the usual read pattern in ReplaceFile: call umask(0), then restore the old mask. In between, any file created on another thread gets mode 0666. I'll use a platform helper that reads the mask without ever changing it. FGetDefPerm probably uses the same swap and needs the same fix. The test runs a thread calling FGetDefPerm(0777) in a loop under mask 027, expecting 0750 every time. Meanwhile the main thread creates Scaled(1000) new files and checks that each one has mode 0640. At the end the mask must still be 027.

For NUL bytes, KeyText copies the Pascal key into a C string. An embedded NUL makes that string name a shorter key, so I'll refuse such keys with memchr, which gives kArgErr for get, write and remove alike. Values go through TextOut. A NUL inside a string, a path element, a path list or a string list would truncate the text once it is turned into a C string. Comparing the built text's length with its counted length is probably the simplest single check, so TextOut gets a Length accessor. The test must show that the file is byte-for-byte unchanged after every refusal, and that the same write without the NUL still succeeds.

Case folding is currently an ASCII-only Fold in the ini code and hand-written loops in EqualsNoCase and ReadColor. I'll route all of these through one code-page-aware comparison from the character-case module. ReadColor then reuses EqualsNoCase on its first eleven bytes instead of keeping its own loop. One trap is IsSysText, which used Fold to recognise drive letters. With code-page folding, characters beyond ASCII could pass as drive letters, so it should test both ASCII ranges explicitly. The comparison itself needs its own test: lengths must count, embedded NULs included, and pairs like × and ÷ or [ and { must not match.

The config test covers "FLAG=YeS", "TRANSPARENTly" read as a colour, and a key starting with Ä found by the same key starting with ä. It also checks that plain "ak" does not match that key. For the blocking tests, each call runs on its own thread. If a call hasn't finished after two seconds, the helper repeatedly opens a non-blocking writer on the FIFO to release it, so the test fails instead of hanging.